The "Download Terminal" entry in the main window's tools menu is still offered greyed, like the other tools the program does not have yet. Operators cannot load a LUT, defect table or other file into the camera's flash from the main window. They want the item enabled. It should open a modal dialog over the main window where they pick a file type and a path, start a load, and cancel it. While the flash is being written, the main window's periodic polls must stay off the camera link, and they must resume once the load is cancelled or finished.

Today the menu test in the main window command tests checks that both the BPM dialog and the download terminal items are disabled, since they belong to the tools this program does not offer yet. The command terminal item is already enabled. So the greyed state of kDownloadTerminal is the current expected behaviour, and it has to flip now that there is a download engine that writes each file type into its flash sector on the emulated camera.

The main risk in wiring it in is not the dialog itself. It is the main window's polling. The polls read camera registers on a timer, and if they keep going while the engine writes flash pages, the two talk over one link at once. Rather than have the dialog reach into the timers, I want the main window to carry a plain flag, m_bDownloadLoading. The poll paths check it, and the dialog sets it while a load runs and clears it on cancel or at the end. The script panel already keeps the polls off the link while a job runs, so this probably follows the same approach and is worth checking against it. A public flag also lets the test observe the pause directly, without timing poll frames.

The dialog should be modal over the main window, so triggering the command blocks in a modal loop. The test therefore has to drive the dialog from a QTimer that finds QApplication::activeModalWidget() and casts it to CDlgDownloadTerminal. If the dialog never appears, something else may be modal. After 3000 attempts at 10 ms, the timer closes whatever modal widget is up so the test cannot hang. It then fails on `seen`.

Inside the dialog I reach the controls by their IDs, IDC_FILE_TYPE, IDC_FILE_PATH, IDC_BT_LOAD and IDC_BT_CANCEL, through wnd::GetDlgItem. I pick "LUT #1", type the path of a small LUT file written into a TempDir, and click Load. At that moment m_bDownloadLoading must be true. The first Cancel must stop the run and clear the flag. A second Cancel, with the engine idle, closes the dialog, so the cancel button does double duty. That edge case matters: cancel during a run must not close the window.

Besides the test file, the menu enable state for kDownloadTerminal has to change, and the command handler has to construct the dialog with the main window as parent and exec it. The poll timers need to honour the flag. The test includes for QComboBox, QLineEdit, QPushButton, TempDir and the dialog header come along.

The test pins down four things: the item is enabled, the dialog shows modally when the command is triggered, the flag is set while writing and cleared after cancel, and the flag is false once the dialog has closed. Flash contents per file type are left to the engine's own tests, which cover sector placement and cancel leaving the engine idle.